Budget code keeps its own private view of a mechanism: species names, how many are integrated, per-reaction net coefficients and equations. It builds that view separately for the built-in table and for a mechanism read from a file. This duplicates what the mechanism layer should provide. Budgets, family parsing and the budget recorder should use one shared mechanism description instead, so the two cannot drift apart.

Today the budget namespace defines its own record, budget::Reactions, with source, species, integrated count, net coefficients, equations and a find function. builtin_reactions and file_reactions fill it: the first from the compiled tables, the second by subtracting reactant occurrences from product yields per species and dropping zero terms. The recorder's output_families and BudgetRecorder constructor default to *builtin_reactions() or builtin_reactions(). So do Families::parse, reaction_equations and ProcessList. That ties mechanism knowledge to the budget code. Any other consumer would have to repeat it.

I'm moving that record into the mechanism layer as MechanismCatalogue, reached through mechanism/catalogue.hpp, with builtin_catalogue() as the shared built-in instance. In this header I only switch the parameter types and defaults. The constructor still stores the pointer into processes_.reactions. process_change and weighted_budget only change their local reference type. Callers that pass file_reactions need a look, because they now need the file-built catalogue. Tests should check that net coefficients, the find lookup and equations are unchanged for both the built-in and a file mechanism. They should also confirm that budgets still close.